The libraries context-menu test writes an empty file as its sample picture. When it opens the picture through the menu's viewer entry, the viewer can only report that it cannot show it, so the test is checking the error path rather than a normal view. The test should use a real, decodable JPEG, and should confirm that the viewer opens on it and shows it without putting up any message.

Right now the test makes Pictures/plain.jpg with w.world.file and no contents, so the file is empty. After the "context_menu_open_cloakwell" action fires, the test expects an fImage whose image_name is "plain.jpg". It also arms w.prompt.acceptMessages(1) and waits for the prompt text "Invalid picture". The preview probably also gets an empty file. So the walkthrough, and any screenshot taken from it, shows a broken picture instead of the ordinary case the test means to cover.

I will encode a small solid-colour image in memory: a 16×12 QImage in RGB32, filled dark green, saved as JPEG into a QBuffer over a QByteArray. I then pass those bytes to w.world.file. This needs QBuffer and QImage included. Building the bytes in the test keeps it self-contained and avoids shipping a fixture file. Once the picture is valid, the viewer should raise no message, so I drop the acceptMessages call and the "Invalid picture" check. If a prompt did still appear, the unaccepted message should probably make the test fail, and that needs a look. In their place I wait until the fImage window title becomes "plain.jpg", which I take as the sign that the picture loaded. I should check that fImage really sets its title only after a successful load. Otherwise the check could pass even when the picture fails to show.